Now that the app gets a real update subsystem, the frame-level app tests would start the real update machinery, which reaches the network. They need to stay offline and deterministic, so every test sets the app up with an update backend that never goes online.

AppState now holds an update cell and an `update_service` that defaults to `system_update_service()`. `start_update_check_` is also no longer an empty placeholder: it is the daily automatic check. So a `FrameAppTest` that builds an `App` and drives frames would probably trigger a check against the real service and spawn update threads that touch the network. That makes runs slow and flaky and ties them to the host's connectivity. The fixture already swaps real side effects for fakes. It stops the shared state and replaces `lan().start` with a counting stub. The update service should be swapped the same way.

I'll inject a shared offline service from a test-support header into `app->state().update_service` right after the App is built, before any frame runs. I won't thread it through the constructor, because the field is already public state. I still need to check that the App doesn't kick off a check during construction, before this override takes effect.